The Open override on the asset stores names its last three parameters secondFlag, extraA and extraB. Those names say nothing about what the arguments are, and the return value is described with bare numbers. The parameters should be renamed to meaningful names, consistently across the base interface, every store and the test fake, so readers stop guessing.

Today every store's Open override declares (presenter, cancel, context, create, secondFlag, extraA, extraB). Several headers also document the result as "0 opened, 1 cancelled, 2 error". In the test fake, FakeStore::Open passes those arguments straight into RunOpeningProtocol, with a bare `true` as an extra argument. The names are placeholders. A reader can't tell that the flag is reserved, or that the two shared_ptr<void> values are opaque open arguments. The bare `true` hides what it switches on.

I am renaming the parameters to reservedFlag, openArgA and openArgB in every override and in the fake's declaration and definition, so they all read the same. The comments move to the StoreOpenResult names, such as StoreOpenResultError, instead of magic numbers. In FakeStore, `true` becomes the named RunBaseOpen. I should probably confirm that RunBaseOpen has the value `true` had, so the protocol behaves as before. Renaming a parameter doesn't change the signature, so the overrides still match. Tests should keep passing unchanged, and a fake opening still produces a root named after the store.